On the lessons page of the input form, the hint under the lesson fields explains how to use "/" for sub-sections. Its first Arabic line shows with its first letter missing. Both lines of the hint should display whole, so the example is readable.

In the InputForm constructor, Label2's text joins its two lines with a "\r\n". In right-to-left text the layout treats the carriage return as a character of its own. That stray character takes the line's leading edge and pushes the first letter of "استخدم" out of sight. The fix is to separate the lines with a bare "\n". QLabel breaks on that alone, so nothing else is needed. I'll leave a comment at the setText call explaining why it is a bare line feed, so nobody puts the "\r" back. Escaping or trimming the text elsewhere would only hide the real cause.

The existing test already opens the form on the Quran entry and checks Frame_0. I'll add a check that Label2's text splits on '\n' into exactly two whole strings. The first is the "استخدم الرمز  /  ..." sentence. The second is the two examples joined by "    و    ". A leftover '\r' at the end of the first piece would fail the comparison.